Every SIMD backend (SSE2, AVX2, and probably others) repeats the same three wrapper functions for scanning, markup and break counting, along with matching scalar fallbacks. Each backend should instead declare its kernel once, so that adding or maintaining a backend involves less duplicated, drift-prone boilerplate.

Today each backend translation unit defines scanSse2/markupSse2/breaksSse2 (and the Avx2 equivalents). Each one just forwards to scanBlocks, markupBlocks or countBreaks instantiated with its Ops struct. When the ISA is unavailable, each defines the same three names again, forwarding to scanScalar, markupScalar and breaksScalar. The dispatcher probably picks among these named functions. I want one shared helper in this common header, a constexpr template that returns a KernelFunctions bundle of three captureless lambdas. Each backend then collapses to a single constant such as kSse2Kernel, and fallbacks become an aggregate of the scalar functions.

A second template parameter, Markup, defaulting to Ops, lets a backend use different masks for the page scanner's markupBlocks. The lambdas must keep noexcept and the exact signatures so they convert to KernelFunctions' pointer types. The dispatch code and the declarations of the old names still need updating. A test should confirm that each kernel, with and without ISA support, gives the same results as the scalar path.